The status words a unit sends ("on hook (idle)", "on hold", "on air" and the rest) are spelled out as strings in several places: the console line code, the call recorder and the unit simulator. Each place keeps its own copy. The same goes for the caller-record field names and the gender and mood tables. These copies can drift apart without anyone noticing, and a typo in one of them silently breaks a state. The wire vocabulary should be defined once and shared. The console line should decide on a known status instead of comparing raw strings, and it should build its "clear caller" message from that shared definition.

Today the console's Line matches a status by string. kStatusTable carries a word per row, and findStatus walks the table comparing against QLatin1String. isConnectedState, updateHoldButton and airPressed each compare m_state.status against file-local QStrings such as kOnHold and kOnAir, or against inline literals like "remote (on hold)". The same words appear again in CallRecorder::kindOf and in the simulator. That is three vocabularies that must agree by hand. LineAttributes also owns toParams and fromParams, which spell out the "ancillary_data" field names. The simulator and the call recorder keep their own kGenders and kMoods arrays.

The shared pieces should be a line-status enumeration that maps text to a word, plus a caller-info record that knows its own wire form. The other files are moving to LineStatus::Word and CallerInfo, so the console should use them too rather than keep a fourth copy. In Line::setStatus I resolve the word once with LineStatus::wordOf and keep it in m_word. After that, every check compares enums. I considered keeping findStatus and only swapping the literals for shared constants. But then the table order would still be free to drift, and every query would still cost a string comparison.

Because of that, the table drops its word column and is indexed directly by the word. That makes row order part of the contract. I add a static_assert that the table's row count equals LineStatus::WordCount, and I rewrite the table comment to say the rows follow the order of LineStatus::Word. The assert catches a missing or extra row. It cannot catch two rows that are swapped, so each row has to be checked against the enum order by eye. That order appears to be idle, loop thru, busied out, ringing, on hold, on screened hold, then the remote and air states. Unknown and unreported words must fall outside the table. The lookup guards with m_word < WordCount and then takes the existing null-row path that unlights every button, so an unrecognised string behaves as it does now. I still need to confirm in the enum that Unknown and Unreported sit at or after WordCount.

isConnectedState becomes LineStatus::isConnected(m_word). It should keep covering on hold, on screened hold, on handset and on air, and I need to confirm that the shared helper means exactly that set. The hold button compares against OnHold, RemoteOnHold, OnScreenedHold and RemoteOnScreenedHold. In airPressed, the second-press lock test compares m_word with LineStatus::OnAir. m_state.status is still stored as text, because setState takes the string.

clearLineInfo currently builds a Message by hand. It sets the name to "ancillary_data", writes the default attributes without indexes, and adds line_id. That becomes m_session.send_message(CallerInfo::cleared(index)). I need to verify that cleared produces the same record. That means name, location, topic, notes, gender and mood, without genderidx and moodidx, under the same message name and line_id. Otherwise the unit would start receiving something different. With toParams and fromParams gone, LineAttributes derives from CallerInfo and keeps only setAttributes. The message include goes, and so does the Params forward declaration. Any remaining caller of fromParams elsewhere probably has to move to the CallerInfo parsing.

Tests should cover several things. Every status string maps to the same button looks and panel colours as before. An unknown string still unlights every button. Hold and screened-hold styling applies to the local and remote variants alone. The AIR press on a line already on air sends a lock toggle rather than an air command. Clearing caller info emits an ancillary_data message with the text fields and line_id, but no index fields.